The mesh header's formatting no longer matches the rest of the tree. The trailing comments on the `OvMesh` fields near `bounds`, `ownership`, `setOwnership`, `sharedMesh` and `deviceBuffers` start at different columns. The `OvReadMeshSection` declaration is wrapped onto two lines even though it fits within the wider line limit the other files now follow. I want the header reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay readable.

The project is being reformatted across the board. The surrounding sources now put short switch cases on one line, join declarations that fit the longer column limit, and realign trailing comments. This header still carries the old layout. In the `OvMesh` struct, the comments after `bounds`, `ownership`, `setOwnership`, `sharedMesh` and `deviceBuffers` begin at uneven columns. `OvReadMeshSection` breaks after `int32_t*& identity` and puts `uint32_t& count` on a continuation line. `OvWriteMeshSection`, just below it, already sits on one line, so the two neighbours are inconsistent.

I will rerun the formatter's layout rather than hand-edit selected lines. That way the result matches what the formatter produces elsewhere, and a later formatting pass will not touch the file again. The fields keep their order, types and `nullptr`/`0` initialisers. Only the whitespace before each `//` changes, so the comments in that run line up on one column. The read declaration keeps the same parameter list and reference qualifiers and simply becomes a single line. Nothing outside layout changes, so the struct layout, the ABI and the callers stay as they are. No new test is needed beyond the existing build and the suite passing unchanged. The real check is the formatter's dry run reporting this header clean. The other headers and sources in the same sweep probably need the same treatment, and I should confirm none of them is left behind.